Undoing the addition of a new free object (a text or figure) can leave the wrong selection. Whatever was selected before the object was created seems to be restored or left dangling. After undoing an add, nothing should be selected, because the object that was selected no longer exists.

AddNewFreeObject puts the new free object in as the only selected and primary object and records it in the add action. FinishObjectAction then stores the selection after, pushes the action, marks the document modified and repaints. The flaw is probably that the add action also keeps a "selection before", taken from whatever was selected when the user began creating. Undo then brings back that old selection, which may point at unrelated objects or at state that is gone. The clean rule is that an add action carries no selection before, so undoing it clears the selection.

I will make AddNewFreeObject, or the code that builds the action, leave the selection-before empty, and write that rule in the header comment. I could instead clear the selection on undo in the generic undo path, but that would affect every action type. So I keep the rule local to the add. Callers that fill in the action before calling AddNewFreeObject still need a check. I also need to confirm that redo restores the selection after.

A test should select an existing object, add a text or figure, undo, and check that nothing is selected. Then it should redo and check that the new object is selected and primary again. It should also cover the case where AddNewFreeObject returns nullptr.